Handle-owning RAII wrappers are scattered across the code base. The deploy code has its own header of scoped handles. The report code has a separate owner type. The extract code and the dialog code each define a private one-off class. These wrappers overlap in what they do, but their method names differ (Found vs IsValid, get vs Get). We want one shared set of Windows handle wrappers that every module uses, so ownership rules and naming stay the same everywhere, and duplicated cleanup logic stops drifting apart.

This file resolves special folders, counts numeric user folders and runs a folder browser. It uses ScopedItemIdList for the PIDLs from SHGetSpecialFolderLocation and SHBrowseForFolderW, and ScopedFindHandle for the FindFirstFileW enumeration in FindUserNumber. Both types currently come from "deploy/scoped_handles.h". The consolidated versions will live in "diag/win_handle.h" inside the diag namespace, so here I swap the include and qualify each use as diag::ScopedItemIdList and diag::ScopedFindHandle. The calls stay the same: Receive, Get, Reset and IsValid. The diag versions need to keep exactly those names and meanings so the call sites don't have to change.

I qualify every use explicitly instead of adding a using-declaration, and I don't keep a shim in the old header. That way the dependency shows at each use. Once every deploy file has moved, the old header can be deleted. I still need to check that nothing else includes "deploy/scoped_handles.h". The same change touches the registry helpers (ScopedRegKey), the file-copy code (ScopedHandle), the report thread controls that move from HandleOwner to diag::ScopedHandle, and the extract module's private ScopedFind. The dialog's SelectedObject helper and the logger's raw CRITICAL_SECTION also need the shared header.

The behaviour I must keep: an item ID list is freed only when it is non-null, so a failed browse or lookup still returns an empty string. A find handle equal to INVALID_HANDLE_VALUE is never closed, so FindUserNumber still returns 0 when the users folder is missing. Tests should cover a missing folder, a folder with numeric and non-numeric subfolders, and a cancelled browse.